The colour dialog behind the colour buttons in the settings, the clock colour and the custom background, applies every colour the moment the user moves to it. It shows no OK or Cancel buttons, so the only way out is to close it, and the last colour touched always stays. A user who was only trying colours cannot take them back. The dialog should behave like a desktop colour dialog: "OK" keeps the pick, while "Abbrechen", Esc or closing the window puts back what was there before it opened. A change made elsewhere in the meantime should stay.

Right now openDialog sets QColorDialog::NoButtons and emits colorPicked on every currentColorChanged with a valid colour. The button keeps no copy of the colour, because current_ supplies it, so it has no notion of "before". Restoring means more than resetting one colour. For the clock, "before" may mean no colour of its own. For the background, it may mean the custom colour was switched off. So the button can't simply store a QColor and re-emit it.

I'll have the owner hand in a callback through setRestore. When the dialog opens, that callback captures whatever the picks will change and returns a Restore that puts it back. I take that snapshot only when the dialog is not already visible, and I reset lastPick_ there too. I'll drop NoButtons so OK and Abbrechen appear. QDialog::rejected goes to cancelled(), and accepted clears restore_. I expect Esc and the close button also end up as rejected, since that is how QDialog normally handles them, but the tests should confirm it. cancelled() takes restore_ with std::exchange, so it fires at most once. It does nothing if no pick happened or there is no current_. It also does nothing if current_() no longer equals the last pick, because that means something else changed the colour meanwhile and that change wins. I compare rgb() rather than whole QColors because the settings store eight bits per channel, and a round trip could alter the exact value.

The header comment and members need updating. The settings pages must supply the remember callbacks. Tests should cover OK, Abbrechen, Esc, closing the window and a change elsewhere, for both the display clock and the design background.